Every cache hit in the thumbnail store currently writes to the database: it stamps the found row's last-use time right away, as a write of its own. A read-mostly workload such as scrolling a folder of already cached thumbnails therefore pays for a SQLite write on each thumbnail, and a hit can stall when another browser holds the write lock. I want a hit to cost only a read. Use stamps still need to reach the database eventually, so that eviction keeps favouring recently used thumbnails, but losing one now and then is acceptable.

Today `ThumbnailStore::Find` binds `++clock_` and the row id to `touch_` and steps it straight away, outside any explicit transaction. In autocommit mode that is a write transaction per hit, with the locking and journal work that comes with it, and the busy wait of `kBusyWaitMs` can apply when another process is writing. The existing comment already treats the stamp as best-effort ("a lost use stamp only ages the row early"). That tells me the stamp does not have to be written at the moment of the hit.

I will keep the stamps in memory as a vector of (row, stamp) pairs and write them out when a write happens anyway. `Put` already opens `BEGIN IMMEDIATE`, so right after that succeeds I write every pending stamp through `touch_` and then clear the list. `Close` opens its own short transaction and does the same when stamps are pending. A store that only ever gets hits would otherwise grow the list without bound, so `Find` also writes the batch once the list reaches 256 entries, each batch in one transaction. I considered wrapping each touch in its own transaction, which saves nothing, and dropping the stamps entirely, which would make `used` meaningless for eviction. Batching into writes the store already makes is the cheapest choice that still records recency.

There are edge cases to handle. If `BEGIN IMMEDIATE` fails at the threshold, I leave the list as it is; it keeps growing past 256 and the next hit tries again. If Put's transaction later fails, the stamps written inside it are lost, and that is the same acceptable aging. A stamp may point at a row that has since been deleted, by the damaged-row branch in `Find` or by eviction; the UPDATE then matches nothing, so no harm is done. `Clear` deletes every row, so it should drop the pending list, and `Fail` should drop it too, since its statements are finalized. `clock_` still hands out stamps in memory, so their order matches the order of the hits.

Writing the pending stamps before the forget and insert work in `Put` probably means that `DropOldestOverCap`, if it runs in that same transaction, sees the recent uses before it picks victims. I still need to check where it is called. The header needs `<vector>` and `<utility>`, the new member, and the private helper, which is noted as running inside a transaction. Everything stays under `mutex_`.

A test should check several things. A `Find` hit leaves `used` unchanged in the database until the next `Put` or `Close`, and afterwards `used` holds the stamp. Once the list reaches the threshold it is written without any Put. `Clear` followed by `Close` writes nothing back. A hit made while another connection holds the write lock still returns the thumbnail.